In `tunwick learn`, a chain or whole step sings its phrases one at a time. Each phrase's last take is then stitched into a single try. That is not how a singer practises a chain. They want to hear the phrases played through as one and sing them back in one breath. A mistake at a join or a dropped beat between phrases should count against them.

The wanted outcome: a chain step plays and listens to its phrases as one continuous phrase, judged against all their notes in order. Where the phrases cannot be joined (a key change, a tempo change, a second voice), the step falls back to singing them in turn. The output should name the range, as in "Phrases 2-3".

Today CLearnDriver handles a chain or whole step by walking `partIndex_` through `step.phrases`. It calls `player.OnSingBack` for each phrase and keeps the last takes together as one try. The header comment on RunLearnSession says so: each phrase's last take, their notes in order, each timed after the phrases before it. The judging follows the intent, but the singing does not. The singer never hears or sings the phrases back to back, so the gaps between phrases are never part of the take.

My plan is to build the text of one phrase from the written score for rows `first..last`, parse it as a score, and play that as a single phrase. The alternative the code suggests is to make the player run several rows as one pass. That would touch playback and listening timing, whereas a phrase made from text reuses PhraseTargets and the normal sing-back path unchanged.

The new function, ChainedPhraseText(score, first, last), returns a score string with one header line, `do=<key> s=<tempo>`, then every phrase's durations and degrees joined with commas. It returns "" when the phrases cannot be one. That covers a key change, a tempo change, or a second voice (`&`). In those cases the driver keeps the current phrase-by-phrase path.

The driver needs its own parsed copy of the song, `written_`, because once a chain is loaded the player's LoadedScore is the chained phrase. For the same reason, `heading.phrases` comes from `written_->phraseCount`, and the heading's phrase number is the chain's first phrase. The pass-begins message has to say "Phrases a-b" when chained. The partIndex_ advance is skipped when `chained_`, since there is only one sing-back.

Edge cases include a score with no `do=`: the chain must still state a key, presumably the default C, as in `do=C s=100`. A flat key like Bb has to round-trip. Sub-beat durations such as 0.1 have to survive unchanged.

The test should pin both the exact text and the meaning. For each case, it compares the chain string with the expected string, including "" for the three cases that cannot be joined. For each non-empty chain, it parses the string and asserts a phrase count of 1. It then checks that PhraseTargets on that phrase equals the concatenation of each source row's targets, with each row offset by the PhraseLengthMs of the rows before it. Pitch, start and end are compared note by note. That catches any rounding drift in the durations I write back out.